ctest reads the list of tests from every test program when it starts, under a time limit. Today, just listing the tests still starts OpenSSL and sets up the process that supervises started programs, and the exit then goes through the usual checks on the way out. Listing tests should be quick and do nothing else, so that test discovery does not slow down or time out.

Today `main` first calls `platform::initTlsWithoutExitCleanup()`. Unless the program was started by a test, it then calls `support::superviseStartedPrograms()`, which forks off the test process and stays behind as a reaper that waits for it. Only after that does it call `InitGoogleTest`. So a `--gtest_list_tests` run pays for the TLS setup, the fork and the supervision, even though no test runs and nothing gets started. To skip all of that, I have to know the flags before any setup. I move `InitGoogleTest` to the top and check `GTEST_FLAG_GET(list_tests)`. This is better than scanning argv myself, because gtest decides what counts as listing. When the flag is set, `RUN_ALL_TESTS()` prints the list. I then flush stdout and `_exit` with its status. `_exit` skips atexit work, probably including the leak check at exit, and the flush keeps the list from being lost. Since `InitGoogleTest` now runs before `superviseStartedPrograms()`, I still need to confirm it starts no threads, because the fork keeps only the calling thread.

The supervise call and the `EndStartedPrograms` listener now share one `!startedByATest` block. A test should run a test program with `--gtest_list_tests` and check that it prints the list and exits with status 0. The started-programs tests must still pass.